The quiz editor cannot record other accepted spellings of an answer. A question has a first answer and maybe a second, but the author has no way to say that "la Tamise" should count as well as "Tamise". Each answer box should get a field where the author types other spellings, one per line. Blank lines should be ignored, and the spellings should be kept per question and survive saving and reopening. The trial answer check should also take them into account, so the author can test at once whether a typed answer would be accepted.

The question pane fills its single-value fields through ValueOf, which maps a control id to one SourceText in the question. The two spelling fields do not fit that scheme, because each holds a list: question.otherAnswers and question.otherSecondAnswers. I add a small AlternativesOf that maps IDC_OTHER_ANSWERS and IDC_OTHER_SECOND_ANSWERS to those vectors. ShowQuestionFields fills both fields from AlternativesText, and when no question is current it shows them empty.

For editing, OnQuestionFieldCommand gains a case for the two ids. On EN_CHANGE, and only when g_filling is false and Current() exists, it calls SetAlternatives with the field's text. It then sends WM_QUESTION_CHANGED so the caption and other panes update, and calls UpdateTrial. The g_filling guard matters: without it, showing a question would rewrite its list while the fields are being filled. SetAlternatives splits on either CR or LF and drops lines that are blank or only spaces. AlternativesText joins with CRLF, so typing "a\nb" shows back as "a\r\nb". AppliedSource must copy both lists into the written source so they are saved.

UpdateTrial calls CheckQuizSource, which now also takes a QuizRules argument, so I pass a local rules object. Tests should pin several things: the typed-to-list round trip (empty input, a single line, stray blank lines, bare LF), that reopening the saved text gives back the same document text, and that the window keeps spellings per question. After ID_QUESTION_UP, the field should show the moved question's list.